The sandbox database's data dictionary cannot say which columns make up a constraint or an index. It also has no place to keep compile errors. Queries such as selecting from user_ind_columns for EMP come back empty or fail, even though SCOTT's keys and their indexes exist. Scripts and tools that inspect key and index columns need those answers. This should also hold for sandbox databases created before this support existed.

Today the catalogue schema has a constraints table and an indexes table, but nothing records the columns behind them. SCOTT's seeded PK_DEPT, PK_EMP and FK_DEPTNO therefore exist with no column information, and the dictionary views built on these tables have nothing to return. I will add cons_columns and ind_columns next to constraints and indexes, keyed the same way the views need them. I will also add an errors table, so compiled units can report errors later. All three use CREATE TABLE IF NOT EXISTS, so existing databases pick them up without trouble. Deriving index columns from constraints at query time would look simpler, but that breaks for indexes that don't back a key, so I'd rather store them.

Other code has to follow. The seeder needs each SCOTT key's column, and an upgrade step (from < 4) should fill the rows for databases seeded before this. Those inserts should be INSERT OR IGNORE and should key off rows that really exist. Dropping a table and dropping a user must also clear the new tables, or orphan rows will remain. A test should check that user_ind_columns for EMP returns PK_EMP with EMPNO.